The sequencer's tempo handling has several faults. Reading the current tempo returns 120 when a marker or time signature sits between the playhead and the last tempo change. Standing exactly on a tempo change reports the previous tempo instead of that one. Setting a tempo also wipes the time signatures and other meta events on the tempo track. Copying note data from a sequencer into itself walks the tracks it is adding. Setting a negative, infinite or NaN length is accepted silently. Each of these should behave sensibly, and bad lengths should be logged and refused.

Today `tempo()` opens a `MusicEventIterator` on the tempo track, seeks to the current position, and steps back one event. It only reads that event if it is an extended tempo event. Any other event type in between, such as a marker or a time signature, gives the 120 default. Seeking to a position that holds an event places the iterator on it, so the step back lands on the event before, and the change at exactly that beat is missed. `getTempo` already answers "the tempo in force at beat x" from `allTempoEvents()`. I want `tempo()` to use the same lookup with the current position and a default of 120. It should keep returning 0 when there is no tempo track. I'm assuming `lookup` picks the last event at or before the position, which matches `getTempo(8)` returning 140. If so, meta events are ignored and a change at the playhead counts.

`setTempo` calls `MusicTrackClear` over the whole length before `deleteEvents` for tempo events. The clear is what removes time signatures and everything else up to the length. The targeted deletion already handles tempo events anywhere, including ones past the length, so I simply drop the clear.

`addMusicTrackNoteData` loops over `from.tracks` while adding to `tracks`. When `from` is this same sequencer, the loop visits tracks it just created, and the growing container may also invalidate the range. Taking a copy of the shared-pointer list before the loop fixes both problems cheaply.

`setLength` should reject non-finite or negative beats before touching any track, and log the value through `platform::describe`. That needs the `ValueText` include. `MusicTrackManager::setLength` gets the same guard. Tests should pin down these cases:
- With a marker and a time signature between the last tempo event and the playhead, `tempo()` still returns that tempo.
- On the event itself, `tempo()` returns its tempo, and an empty tempo track gives 120.
- `setTempo` keeps the time signature and the marker while removing a tempo event placed past the length.
- Copying a sequencer into itself adds exactly one copy per original track.
- Bad lengths log a message and change nothing.